Startup stalls while the art pack named in the settings loads. A large pack takes seconds, and the window does not open until loading finishes. The window should open straight away and show the game's own artwork. The pack should then swap in on its own once it is ready. If the player picks other art in the panel while the pack is still loading, the later choice must win, and the stale pack must not be applied over it. A failed load should still be reported as before. Separately, the present log should lose its audio_refused_frames column, leaving five fields per row.

Today `set_up` calls `load_art` before `open_window`. That call runs `m_hooks.art->load(m_settings.art_pack)` synchronously, then attaches the result to `m_frame` or records "Could not load artwork: …" and writes it to `std::cerr`. Nothing can appear on screen until the library finishes. I want `set_up` to only start the load, using `std::async` with `std::launch::async`. The lambda captures the library handle and a copy of the selection, so the worker never touches `m_settings`. The future is kept in `m_art_loading`. `smooth_wave_effects` is still applied up front, before the early return taken when there is no pack or no art hook.

A separate `collect_art` polls the future with a zero `wait_for`. It returns quietly if the future is invalid or not yet ready, so I still need to call it from the loop every tick. Once the future is ready, it calls `get()`, which also leaves the future invalid so the pack is handled only once. If the panel meanwhile went through `carry_out_art` for a pack or for Original, that path sets `m_art_superseded` and the result is dropped. A failure goes to `m_art_status` and through `say`. A success marks `m_repaint` and goes through `install_art`, so the panel's `art_changed` and the frame attachment follow one path. Because `install_art` can now run in situations where no companion is set, it must check `m_hooks.companion` before calling it.

A test should hold the library's load until the test releases it. It should then check that the run proceeds while the load is held, and that the panel is told "Held as …" after release. A superseding choice should leave the held pack unapplied, and a failing load should show up as the status. The present-log header in `start_present_log` drops `audio_refused_frames` to match the five-field format in `observe_present`. A test that counts four commas per row pins that down.